The switch statements in the Qt message box code put each case label and its body on a single line, such as `case msg::YesNo: set = {...}; break;`. The rest of the project puts the body on the lines after the label. This file is the odd one out, so it fails the project's formatting check and is harder to scan or diff when a button set or icon mapping changes. Please bring these switches in line with the project's usual style. Behaviour must not change at all: the same buttons, icons, return codes and logged answers as today.

There are four switches in this file, and all of them use the one-line form. `loggedAnswer` maps a button set to the answer recorded when a box is only logged: Yes for YesNo and YesNoCancel, Ignore for `kAbortRetryIgnore`, Cancel for `kRetryCancel`, and Ok otherwise. `toResult` turns a `QMessageBox::StandardButton` into the project's result code, with 0 as the default. Inside `QtMessageBoxes::show` one switch builds the `set` list of standard buttons from `buttonSet`. Another picks the `QMessageBox::Icon` from `buttons & 0x70`, and `Exclamation` maps to `QMessageBox::Warning`.

The cause is purely cosmetic. A case label, an assignment or return, and a `break` are packed onto one line. This probably came from a formatter setting that allows short case labels on a single line, while the rest of the codebase doesn't allow that. The fix is to put each label on its own line and indent its statements one level under it. The logic stays as it is.

I could have reached for more. The switches in `loggedAnswer` and `toResult` could become lookup tables, and the button-set switch could fold into a table of `QList` initialisers. That would also remove the one-line cases. But it would mix a refactor into what should be a whitespace-only change. Reviewers would then have to check every mapping again instead of just confirming the layout changed. So I keep the switch structure, the order of the cases, and every value exactly as they are.

I have to be careful about the edge cases in the layout itself. In `loggedAnswer`, `msg::YesNo` falls through to `msg::YesNoCancel`. That stacked label has to stay directly above the YesNoCancel label, with no statement between them. Every `break` in the set and icon switches has to stay with its own case. Dropping one while splitting lines would quietly add a fall-through, and `set` or `icon` would be overwritten by the next case. The icon switch's `default: break;` does nothing, but I keep it and split it the same way as the others, for consistency. Each default still returns or assigns what it does now: Ok, 0, `{QMessageBox::Ok}`, and no icon change.

Other code may still need attention. If the formatting rule comes from a shared formatter config, other files probably have the same one-line cases and would need the same reformat to pass the check. That is worth searching for across the project. I am not assuming which files they are. Nothing about the `QMessageBox box(...)` construction that follows the switches changes.

Since this is layout only, no new behaviour needs a test. Existing tests, if there are any, should still pass untouched. The useful checks are that each button set produces the same `QMessageBox` standard buttons, that each icon flag maps to the same Qt icon, and that `toResult` and `loggedAnswer` return the same codes as before. YesNo yielding Yes in logged mode and unknown buttons mapping to 0 are the cases most worth covering. A formatter check in CI would then keep this style from drifting back.